Several member forms (the member query form, the loss-report form, the card-replacement form) each copy the same ten lines that fill the card summary widgets from a member-card row. These include the card type, name, sex, ID number, birthday, address, phones, points and join date. When the display rules for this block change, every copy has to be edited, and the copies drift apart. The forms should share one way of showing this block, with no visible change.

Right now Thuiyuanchaxun::showMember opens the 会员卡信息 row for the card. It then sets Label16, Edit2, Label17, Label19, Label18, Edit3, Edit4, Edit5, Label20 and Label21 one field at a time. Birthday and join date go through data::showDate. Tguashi and Thuanka repeat the same sequence on the same widget names. I'm adding a small members::CardPanel that holds those ten widget pointers and fills them from a SharedQuery. Each form then builds one over its own widgets and calls show on the open query. I prefer an aggregate over the existing widgets to a shared base form or a new composite widget, because the layouts and widget ownership stay untouched. This form's only use of data/values.h was showDate, so that include goes and cardpanel.h comes in.

The fields outside the shared block stay in the form: Label11 with the card balance, CheckBox1 with 挂失标志, and the photo path. I have to keep the argument order exactly matched to the old assignments. Label18 is birthday and Label21 is join date, so a swap would compile silently. A test should open a known card row and check that each widget shows the same text as before, including the date formatting and an empty birthday.